The main window still waits in place while it works. A scan blocks until its progress dialog is done, and opening a save runs the editor modally inside the selection handler. Anything that arrives meanwhile meets a half-finished window: a second scan only clears the list, and a dropped card is turned away only while the editor is open. The window should stay responsive while it scans or opens the editor. A newer scan should take over from one still running. Cards should be refused whenever the window is not taking input. Tests need a way to know when a scan has finished listing.

Today `readmem` takes a `ScanResult` straight from `scanWithProgress`. The call blocks, and the `scanning_` flag stops a second scan from starting: a nested call clears the list and trusts the running scan to fill it. `onSaveSelected` holds the window with a scoped `ControlsHeld`. It calls `editor_->load`, which returns a bool, then `exec()`, then unloads and rescans, all on one stack. Any code that runs while that stack is paused can find the window mid-scan or mid-edit. That happens probably through the progress dialog's loop or through `exec`. The only guard those paths have is `editorOpen_` or `scanning_`.

I want the scan to report back instead. `scanWithProgress` will take a callback and return the object that carries the scan, which I keep in a `QPointer` called `scan_`. A new scan deletes the one under way, which probably cancels it, and then starts fresh. That replaces the `scanning_` shortcut, which quietly kept the old scan's result for a path that may since have changed. The work is split into `scan(then)` and `listScan`. `scan` remembers the current start text, clears the list under a signal blocker, and starts the scan. The callback clears `scan_`, lists the result, runs the follow-up, and emits a new `scanned()` signal. The blocker now covers only the clear and the listing, not the wait in between. The Enter path's Qt-version focus move becomes the follow-up for that one caller, so `readmem` is just `scan({})`.

The editor opens the same way. `load` no longer returns a result. The editor emits `loadFinished(bool)`, and I connect that, plus `QDialog::finished`, in one `makeEditor` so the idle-time build and the on-demand build wire up alike. `editorOpen_` becomes a `unique_ptr<ControlsHeld>`, so the hold lasts from selection until the editor closes, with no stack frame keeping it. When a load succeeds, the editor is shown modally. When it fails and the file changed since it was listed, I treat that as a close, which unloads and rescans. When it fails otherwise, the program is ending, so I only drop the hold. `onEditorClosed` returns early when no hold is set, because `finished` can come from an editor this window did not open. Every other check that used the bool now compares the pointer with null.

Drops were refused only while `editorOpen_` was set. I would rather ask the real question: does the window take its controls' input at all? `ControlsHeld::holds(pathField_)` answers that for the editor, for a scan, for a save, and for a message. So `takesCards()` replaces the bool in the drag-move, drop and deferred-drop checks.

The scan-outcome wording and the accessibility events do not belong to this window. They move to `SaveList`, which is given the controls that start a scan through `setScanStarters` and gains `tellScanOutcome`, `forgetScanOutcome` and `beHeardAfterScanFrom`. The constant and the two describe/forget helpers leave this file. Editing the path calls the list's forget method. Around this, the header needs `<functional>`, `<memory>`, `QPointer`, the scanner and `controls_held` includes. The layout include changes to the placement header, and this window no longer uses busy_cursor.

Tests should wait on `scanned()` and check that the list is filled and the current row is restored. They should check that a second scan started mid-scan leaves only its own result and emits once for it. A drop during a scan or while the editor is open must be ignored. A failed load with a changed file must rescan. A failed load without a change must release the window without rescanning. Closing the editor must unload it, release the hold, and rescan.